Several lines in the tests and the stock-return code run past the project's line-length limit, and an include that nothing uses lingers in another file. The long lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter and style checks stay clean.

In the DesfazerColetaBanco test that cancels after removing a chip, the statement that reads active rows from rfid_sisbov puts the declaration of `ativos` and the `c.rows(...)` call with its whole SQL string on one line, which runs past the column limit. The same kind of overflow shows up in the EscritorioComEstoque assertion on `observador->scalar`, in the `numeros` map in `retornarNaTransacao`, and in the insert statements of the EstoqueBrincos test. One of the touched files also includes `data/FbStatement.h`, which it apparently no longer needs, though I should confirm that before dropping it.

I break the line after the `=` and indent the call on the next line, which matches how the formatter wraps. I leave the SQL literal in one piece, so the query text stays exactly the same. Nothing about behaviour changes, so no new test is needed. The existing assertion on `ativos` keeps checking the same rows, and the suite should still build and pass.